The script writer decides what the window says. It hands back a list of dialog messages with fixed English titles and texts ("Error Creating File", "Error Generating File", "Batch script created!"). It also prints its own warning when a value can't be written. So a caller can't tell why generation failed. A frame that isn't a number, a value the format can't hold, and a file that couldn't be written all look the same. The writer should instead report what went wrong, with a detail saying where. The window should choose the wording and what gets logged. The script reader should report its failures the same way.

Today writeScript returns a QList<WriteMessage>. It can report ErrorCreatingFile, ErrorGeneratingFile or ScriptCreated; messageText and messageTitle turn those into dialog strings, and isError picks the warning box over the information box. When a value is refused, the writer itself emits a qWarning starting "Error Generating File:" with the row and field, and the tests have to catch that with QTest::ignoreMessage. Building a script takes two steps: scriptLines returns an optional QStringList, and encodeScript joins it with the format's terminator. A failed scriptLines carries no reason at all.

The cause is that the writer's result speaks the window's language. Three different failures collapse into ErrorGeneratingFile: a bad frame number, a value the format can't express, and a failed write. The detail needed to tell them apart is only printed to the log. I want writeScript to return a result with two optional problems. One is a creation problem, for when the target could not be created. The other is a write problem, carrying a kind (TargetNotCreated, FileNotWritten, FrameNotANumber, ValueNotWritable) and a detail string. The result needs ok() and equality, so the exactness test can compare against an empty result. Script generation should also become one call that returns the finished bytes, or a problem, in place of optional lines plus a separate encoding step. That way what a test inspects is exactly what reaches the disk.

I could keep the message list and attach detail to it, but that still ties the writer to dialog wording. The whole-bytes entry point also rules out a mismatch between lines and encoding, which the chunked-write path made me worry about. With the wording gone from the writer, BatchGUI::GenerateScript takes it on. It shows a warning for a creation failure, then either the success box or "Error Generating File". It logs the detail only for ValueNotWritable, because the box cannot say which value was refused. The reader moves the same way: its result gains a problem with a ReadProblem kind, read through problemDetail, and readScriptFile's error out-parameter gives way to readScript. The call sites in the main window and the round-trip helper need updating too.

There are edge cases. A missing folder yields both a creation failure and a FileNotWritten problem, and they should be reported in that order, creation first. A refused value in a locked folder is still found before any byte is written, and its detail should begin with "row 2". A failed write must still leave an existing file untouched and add no stray files.

In the tests, a small helper will turn a result into the list of reported kinds. Success then reads as an empty list, and failures read as their kinds in display order. The totals test should check that a failed total is FrameNotANumber, and read line 5 from the decoded bytes. The line-endings test can only check the whole output now that encoding is internal. For the shell format, that means the exact bytes. For batch, the output should end in "\r\nshutdown -l\r\n", with 11 CR LF pairs and exactly 11 LFs, so no LF stands alone. The large-script test should compare the file with the generated bytes and check that each of the 3000 command lines ends with its own frames and scene name. The refusal tests should check that the detail names the field, instead of matching a log message. The WriteMessage metatype and the messages test go away.

The reader test can no longer look at raw lines. It should check the parsed rows, the renderer path and the pause task instead, and confirm that a missing file or a directory gives FileNotReadable with a non-empty detail.